When a source line contains a NUL byte, the error report the assembler library returns shows the raw NUL in its excerpt. The log shows the same line with \0 instead. Callers and the log should show one identical excerpt, with the carets under the bytes as displayed.

Today `SourceErrorRef::pointToTextInSource` copies the line as it is and expands only tabs. The dash and caret counts already add one column per NUL, as if the NUL were printed as \0. So the excerpt in the returned text holds a raw NUL while its pointer is laid out for the logged form. Only after `loggable` rewrites the text do the carets line up, and callers that read the text directly see them one column off for each NUL. The fix is to build the excerpt from `loggable(text)` first and then expand tabs. That way the line and the carets agree wherever the text goes. I considered dropping the NUL columns from the counts instead, but that would leave an invisible raw byte that still cuts C-string output.

The message part stays untouched, so a message that quotes a NUL keeps it. The NUL-free test in `AssemblerError` therefore probably only holds because its message has no NUL; I should check that. When there is nothing to point at, the bare line is returned unchanged, NUL and all. The column guard should use the column including `nulsBefore`, not just the tab-adjusted position. Tests need updating: the expected byte strings in `ReportsAreNotCutAtNulBytes` and in the parser and bad-input cases. A new test should check that the library excerpt appears verbatim in the program's stderr, with the carets sitting under the shown "\0".